On the tee sheet, round-robin and league-night tournaments are set up but their schedules cannot be played out. For a round robin of two-player teams I need to work out the schedule on the round shown, apply any round-robin round so its matches get consecutive tee times in foursomes, and later unlock it so the original order comes back. For league nights I need to apply a league round's order, with or without divisions, and see the whole season's matches on the "League Schd." tab. Custom hole assignments and captains-only should carry through. Without all this the sheet only shows the tree's own order.

Today the session knows a tournament is a round robin or a league night, but it does nothing with that beyond the setup. shapeFrom does not copy leagdivs or leagtpd. slotRules always hands over a zero for custom holes, and editable passes false for that argument. timingRules times teams strictly by their place in the tree. spreadShape reports the league round fixed in the shape rather than one the user has picked. So there is no way to lay out a round-robin round or a league round as matches on the sheet.

For round robins I will keep a TRoundRobinObject in the session, plus the round-robin round applied (zero meaning none) and a flag saying whether the schedule has been computed. showRoundRobin saves the tree's order as the round's original order, feeds the teams to the object, runs CalcRR with the current setup and slot rules, and treats round 1 as applied. applyRoundRobinRound clamps the round to the object's round count and writes tee orders from zero in that round's order. It sets the roundRobinApplied marker, locks the setup, commits and rebuilds. Slot rules then carry rrRound, and timing gives each team the slot of its own match through slotOf, so the two teams of a match share a start whatever their tree position. readSetup forces xsome to 4 for round robins because matches are foursomes. The schedule only makes sense for two-player teams, so roundRobinServed guards showRoundRobin and returns a clear message otherwise.

The lifecycle needs care. openRound must clear the computed flag, reset the applied round and unlock, or a stale schedule would time a different round. unlockRoundRobin clears the marker, resets every tee order to the original, commits and reopens the round. On show, prepareShow resets a round robin's orders to the original. finishShow then re-applies round 1 when the stored marker is set. saveRoundRobinAtClose resets orders but keeps the marker so the next show applies round 1 again. Writing the tee-time row happens in several places now, so I'll factor toRow plus ppteam into one teeTimeRow helper that save also uses. setCaptainsOnly must also update the object's captonly so both stay in step.

For league nights I'll track the chosen round in the session, clamped to kLeagueRoundCount and seeded from the shape, and report it in spreadShape. With divisions, applyLeagueRound reads the round types from LEAGUE and computes the order with leagueRoundOrder, using the new division and teams-per-division fields. The division count falls back to 1 when leagdivs isn't positive. Without divisions it reads the stored ORDn orders from LGSCORE. If the round places no team, it returns false with the message and leaves the existing order alone. finishShow applies the current league round only when the sheet has no tee orders yet, so a saved order isn't overwritten. seasonSchedule builds every round's "names VS names" lines in memory, writing nothing. It groups player names by team from the current entries. A failed computed order gives that round a problem text instead of failing the whole season, while a database error still aborts.

Custom hole assignments become a public flag that flows into slotRules and editable. The caller must call retime after changing it.

Tests should pin down that applying round 2 with twelve teams in groups of six writes exactly that round's tee orders and reorders the tree. The session should end up locked with rrRoundNo 2, and the two teams of a match share a non-empty hole label while the next match differs. GAP4 should sit one below GAP3. Unlock should restore orders 1..12, equal gaps, unlocked and round zero. Reopening a round with the marker should give round 1 again.